A few lines in the native sources run past the project's line-length limit, such as the NOTIFY_NAME_UNITS definition. The formatter's check flags them, and they are awkward to read side by side. They should be wrapped to the limit without changing behaviour.

The NOTIFY_NAME_UNITS definition is a single long line. It chooses NOTIFY_BUFFER_SIZE / 2 when that is larger than 32768, and 32768 otherwise. NOTIFY_NAME_BYTES is then derived as three bytes per unit plus one. Nothing here is wrong in logic; the line is just too wide. The same is true of a few other statements: the UNC root assembly, the link test in kind_of_attributes, and the UpdateProcThreadAttribute call. I want all of them to match the formatter's output, so its check stops failing.

I break after the equals sign and keep the ternary whole, which is probably how the formatter wraps a long initializer. Splitting the ternary itself would read worse. The value, the operator and the comparison stay exactly as they are, so the constant is the same at compile time. No test needs to change. The useful check is that the build passes, the existing tests still pass, and the formatter reports no differences across these files.